When a run resumes, it reopens the partial output file it made earlier by checking only that the file at the recorded path has the recorded inode number. That check alone cannot show the file is still the run's own. The file could have been removed and another file could have been given the same inode number. The path might now be a symlink, or it might be a FIFO that blocks the open. A resumed run should reuse the partial file only when it is really the one it made. The check should also still accept records written by older runs.

Today `OpenPlacedOutput` reads two things from the run folder: the partial file's name from "partial" and an inode string from "partial-inode". It trims trailing newlines from the inode string and opens the path with `OpenToWrite`. It accepts the descriptor if `IdentityOf` reports a regular file whose inode, printed as decimal, equals that string. `StillNamed` reopens the path with `OpenToRead` and compares identities. Neither open refuses a final symlink, and nothing rules out inode reuse. Any regular file that lands on the same inode number passes, and the run would then place parts into a stranger's file.

My fix is to give the driver's partial file a mark of its own. It goes where the header will later be written and is exactly `HeaderBytes().size()` long. `PartialMark` fills it with '#', copies in as many characters of `plan.token` as fit after the first byte, and ends it with CR LF. The inode record then gets a second line holding the mark hex-encoded with `EncodeHex`, so binary bytes never break the line format. `ReadPartialRecord` parses the first line as up to 20 decimal digits and rejects anything empty or non-numeric before calling `stoull`, though a 20-digit line above the largest 64-bit value still makes it throw. If no second line exists, it leaves the mark empty. `IsRecordedPartial` compares the inode first and then, when a mark is present, reads that many bytes at offset 0 and checks they match. An empty mark means a record written without one, and it falls back to the inode-only check so that older run folders still resume. I also thought about comparing size or timestamps here. Those move as parts are written, so they belong in the separate "partial-state" note the driver writes at stop, and the mark stays the fixed proof of ownership.

Both opens switch to `OpenRegularNoLink`, which passes `O_NOFOLLOW` and goes through `OpenRegular`, so a symlink at the path is refused. The header describes the open as never waiting on a FIFO, but I still need to check that `OpenRegular` really opens without blocking on a FIFO. The open for writing is `O_RDWR` because the mark has to be read back through the same descriptor. Elsewhere, the code that creates the partial has to write the mark and store it through `PartialRecordText`, and `PartialRecord` needs a declaration in the header.

Tests should cover these cases:
- A record with a mark accepts the run's own file.
- The same inode with a different first block is rejected.
- A one-line legacy record is still accepted.
- A symlink path is rejected.
- Non-numeric, empty, and overlong inode lines fail to parse.
- Malformed hex yields an empty mark.
- `PartialMark` keeps its length for tokens that are shorter or longer than the space available.